When the product's inspection program runs under the shell, the job it stores for the report server loses its Chinese texts. The form re-encodes the request through the system code page, and the test machines' locale is not Chinese. The stored job should keep the Chinese panel texts whole, so the reports come out readable on any host locale.

The form for the product plugin takes the request's texts and re-encodes them through whatever the system code page reports. Under the shell that is the host's code page, and the tests' locale is not Chinese, so the Chinese captions such as 选择品管类别 come out mangled or as question marks in the stored job. The run names no language. I could force a locale on the test process, but that only hides the problem and would not help a real user on a Western machine. I prefer having the shell answer system code-page and system-language queries with the workspace's interface language. The product then encodes and decodes consistently with the texts it was built for. I still need to check where the shell answers those queries and whether anything else depends on the host value.

The test should drive the whole flow: open INSP12, pick the first lookup result, press F2 in the list, type S201-011 into the begin field, confirm, and press OK. It then checks that exactly one job was stored and that it contains each of the three Chinese captions and the typed ASCII code. The ASCII code guards against a fix that repairs Chinese by breaking plain text.